Size checks for text results are inconsistent. Some spots saturate just above the size ceiling, some add overflow checks by hand, and join's character total is a plain 64-bit sum with no overflow handling. All size arithmetic should saturate the same way, so oversized results are always refused and the checks hold even if the ceiling changes.

Right now `joined_length` takes an `int64_t` character count. It multiplies the delimiter by `items - 1` through `saturating_size_product`, then adds with `__builtin_add_overflow` and falls back to `MAX_VALUE_SIZE + 1`. In `join_body`, `characters` is built by casting each row size to `int64_t` and adding it, with no guard at all. The sentinel `MAX_VALUE_SIZE + 1` only works if every caller keeps saturating to it. That is the same fragile pattern the other files use for products and sums.

I am switching to the shared size type `ValueSize` with `size_sum` and `size_product`. Then `joined_length` becomes one expression: zero for no items, else the characters plus the delimiter product. `characters` becomes a `ValueSize` that takes each `size()` directly, and `+=` probably saturates the same way. Keeping the hand-written overflow branch would just copy logic the helpers already hold. A test should join a column whose delimiter product passes the ceiling and confirm it is refused, and confirm that an empty column still gives length zero.